A study can vary an exchanger's matrix, its duct pressures and its fan, but it cannot vary whether a ducted exchanger sits in another exchanger's duct. So nobody can compare a stacked front end with separate ducts in one study. For example, there is no way to ask how the road car does with its radiator behind the oil cooler and without. I want "in the duct of" to be usable as a numeric study parameter on ducted exchangers. Files that have no stacked exchangers should list exactly the parameters they list today.

Today `Slots(CCoolingSystem&)` walks the document. It hands each circuit element to `ElementSlots` with only a path prefix and the element itself. For a `CDuctedHeatExchanger` it registers the model pressures, and the fan slots when there is a fan. Nothing reaches `InDuctOf`, which is a string reference of the form "<circuit key>:<element key>". A study axis is a number, so this reference has to be turned into a number and back before a sweep can touch it.

The slot needs the whole document to number the choices. `ElementSlots` only sees one element, so `Slots` should first collect every ducted exchanger in document order: circuits as listed, elements in loop order. For each it records the pointer and the reference string built from `circuit->Key()` and `element->Key()`. That list is then passed down. Building it once is cheaper than rebuilding it for every element, and every exchanger's numbering then comes from the same order.

The encoding is as follows. Zero means a duct of its own. k means the k-th entry of that list with the exchanger itself left out. An exchanger cannot sit behind itself, so leaving it out keeps the numbers dense and makes self-reference impossible to request. The getter returns 0 for an empty `InDuctOf` and the matching index for a known reference. For a reference that names nothing in the list it returns NaN rather than a misleading 0. The setter rounds with `std::nearbyint`, so 1.2 means 1. It throws `OxError` with `InvalidArgument` unless the rounded value lies in 0 to the count. The negated range check also rejects NaN. The message should name the path and the allowed range.

Edge cases. If there is no other ducted exchanger, the exchanger has nowhere to go, so no slot is created at all and asking for that path errors. The slot is marked listed only when the exchanger already sits in someone's duct. A document without stacks therefore lists the same parameters as before, but the path is still found when a study names it. I could not justify listing every ducted exchanger: that would change parameter lists in existing outputs for no gain. Choices that break a line, such as unequal areas or a cycle, are not this slot's job. Validation and `SolveVariant` should refuse those, so a failing variant reports no solution instead of silently falling back to separate ducts. That behaviour still needs a check on their side.

Other work goes with this. The road-car example gains a condenser-style oil cooler with the radiator stacked behind it. The report writer is gaining stack information alongside, but this slot code does not depend on it.

Tests should pin the following. In road-car, the radiator's InDuctOf is the only listed one, with value 1, and the oil cooler reads 0. In race-car, nothing is listed, yet setting the left radiator to 1, 2, 1.2 and 0 yields the expected references, and reading back gives the rounded values. The values 3, -1 and NaN throw. A dangling reference reads NaN. The minimal document has no such path. A study sweeping 0 to 1 on road-car should give identical results serially and in parallel, with neither variant failing.